Recordings made at NTSC rates such as 29.97, 23.976 or 59.94 fps come out with the wrong timing, because the writer keeps the frame rate as a whole number. Pictures with an odd width or height also do not encode cleanly. The writer should keep fractional rates exactly and accept odd sizes without losing any pixels. Out-of-range bitrate factors should be detectable before they are used.

Today the writer stores the rate as int mFps, and addVideoInput and bitrateFor take an int fps. The encoder behind NvPipe_CreateEncoder sets time_base to 1/fps and framerate to fps/1. So a 29.97 template gets rounded to a whole number, and the stream's timing drifts away from the real frame count. The encoder side now gains an overload that takes fpsNum/fpsDen. To use it, I replace mFps with an AVRational mRate and add AVRational overloads of addVideoInput and bitrateFor. I keep the int versions so existing callers still build. I also need a static frameRateRational(float). It maps 29.97, 23.976 and 59.94 to 30000/1001, 24000/1001 and 60000/1001, maps whole numbers to n/1, and maps anything else to the nearest small fraction. I use this instead of having each caller build a fraction, so that templates that hold a float all convert the same way.

Odd sizes are now padded by the encoder: it repeats the last column or row, and NvPipe_CodedSide gives the coded size. So I only document this at addVideoInput. The bitrate factor gets a limit: kMaxBitrateFactor is 24, the bits per pixel of raw RGB, and isUsableBitrateFactor accepts values above 0 and at most 24. Tests should check that the NTSC mapping is exact, that whole numbers map to n/1, and that the factor check rejects 0 and values over 24 while accepting exactly 24. They should also check that bitrateFor with a fractional rate scales as expected. Every place that read mFps in the implementation still needs updating.